After a round trip, the invoice checks on the reopened books should judge invoices by what the original steps reckoned: an invoice the ledger counted as paid in full should still be held to no VAT. Today those checks use whatever invoices the round-tripped books carry, so they can report spurious faults.

At present invoiceFaultsAfterARoundTrip takes the currency, the modified-since-notes set and the faults already told from steps, swaps in the step name and sets mInvoicesCheckedAfter to "a round trip". It then runs invoiceFaults() against mLedger.invoices as the round trip left them. The paid-in-full judgement lives in the ledger's invoices, and after reopening and replaying those may be missing or different. So the no-VAT rule can be applied to the wrong set, and faults appear that the steps never saw. The fix is to have InvoicesKnown carry the ledger's invoices as reckoned during the steps, filled in by invoicesKnown() from mLedger.invoices.

During the check I swap that copy into mLedger.invoices and swap it back afterwards, the same temporary approach already used for mLedger.step. I restore the invoices before mInvoicesCheckedAfter and the step, so the invoices are left exactly as the round trip made them. I copy steps.reckoned rather than moving it because steps is const. A test should show that an invoice the steps reckoned paid in full produces no new VAT fault after a round trip, while faults the steps did not find are still reported.